Several test sources do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, many statements run well past the width used elsewhere, short if bodies are split over two lines, and includes are not sorted. Running the project formatter over these files therefore produces a large, noisy rewrite, and every later edit picks up unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so future diffs show only real changes.

The test for the FR3 report store and its neighbours were written with a looser layout than the rest of the code. The anonymous namespace opens with `namespace {` on one line and `TestReporteFr3 : public QObject {` keeps its brace on the class line. Calls such as `testsupport::exec(*dua, QStringLiteral("insert into REPORT01 ..."))`, the `QCOMPARE` over `testsupport::rows(...)`, and the `QTest::newRow` entries in the rejected-templates data function run far past the line width the formatter enforces. A guard like `if (!r.preparo())` puts its `return {};` on a separate line even though the style allows a short one-line if.

These files were probably never passed through the formatter, or were formatted under older settings. I am not fixing behaviour here. The aim is a tree where the formatter is a no-op, so that style noise stops showing up next to real edits. I will run the project's formatter over the affected test files instead of reflowing them by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The same pass covers the other test files that share the problem: the tariff printing test, the tariff text tree test, and the workbench test with its `kEscrituras` tables. Each gets the same brace placement and wrapping.

Some results look inconsistent at first, but they follow the rules. `prefijo()` was a one-line member, and it becomes a four-line function because it no longer fits in the width. In the tariff tree test, `initTestCase()` goes the other way and collapses to one line because it now fits. The includes in that test reorder so that `arancel_prueba.h` comes before `catalog/glosas.h`. I still need to confirm that neither header depends on the other being included first. If one does, the reorder would break the build, and the fix belongs in that header, not in a pinned order.

String literals need the most care. The formatter breaks only between tokens and never splits a literal. Adjacent literal pieces, such as the three-part "Archivo Destino ya existe ..." message with its embedded `\r` separators, keep their exact bytes and only move to new lines. The same holds for the multi-line SQL texts compared against `sentencias`, where the embedded `\n` is part of the expected statement. `plantilla_prueba()` has to produce the same bytes, because the test asserts that its base64 length is over 400 and at most 600 and splits into exactly three chunks. Only the whitespace between the pieces moves.

Nothing else in the build should need changing. Every edit is whitespace, line breaks, brace placement and include order, so the compiled code is the same apart from the include order, which I still need to check.

For verification, the existing tests are the check. Every test case in these files should still pass, with the same data rows and the same expected strings. On top of that, running the formatter again in check mode over the touched files should report nothing, which is what makes the cleanup stick. If it still finds something, the settings and these files disagree, and I would rather learn that now than in the next unrelated change.